When a block's text holds a web address that is not made into a link, such as one with an IPv6 host in brackets, the brackets of that host are taken as a footnote reference. The first "[...]" in the address gets linked to a footnote and a back-anchor is placed. Brackets inside any address written in the text, linked or not, should be left alone, and only later brackets count as the reference.

Today textBrackets walks a block's HTML, skips over tags, and records every '[' or ']' in the text together with an address flag. noteReference then ignores brackets whose flag is set. The flag is probably raised only when the scan enters a web link's element, and it drops at the first blank: space, tab, newline or carriage return. Text that merely reads like an address, without being a link, never raises the flag. So the brackets of "http://[::1]/" in plain text count as an ordinary "[...]" and become the footnote reference.

I will raise the same flag whenever the text, from the current position on, starts with "http://" or "https://" in any letter case. The existing blank check then ends it, exactly as it does for a link's text. I will keep this cheap by testing only at an 'h' or 'H' and only when the flag is not already up. The scheme test goes into a small helper that compares case-insensitively. A separate pass to find addresses first would duplicate the walk and its tag skipping. The comments on Bracket and noteReference need to say "an address of the text" rather than only a web link's address. Tests should check that a plain "http://[::1]:8080/" followed by " [1]" links the later "[1]", that the same works with "HTTPS://", and that brackets after a blank are references again.